The library can pack an archive through Zip, but callers have no way to watch how far a long call has got or to cancel it partway. The library is gaining a progress entry point that reports bytes done against total and lets the caller stop. The test caller, zipcall, cannot exercise it yet. It should be able to call that entry point, print every report, and ask to stop at a chosen byte count or just before the directory. It should then show how long the stop took to end the call, so responsiveness and the stopped result can be checked from the command line.

zipcall loads the library once per call, looks up Zip, and calls it with the raw code page 932 command line. Around the call it takes performance counter readings and prints the result code, the time and the output text. It also checks the guard bytes past outSize for overruns. Its only entry points are Zip and ZipGetVersion, so the new ZipWithProgress in the library, with its callback and its stopped result kZipStopped, has no driver. I want zipcall to be the harness that runs it against real files.

I will add a --progress switch. When it is set, zipcall resolves ZIP_WITH_PROGRESS_NAME through GetProcAddress and calls it instead of Zip, using the ZipWithProgressFn and ZipProgressFn typedefs from the shared header. That way the tool and the library cannot drift apart on the signature. The tool still needs Zip even in progress mode, so it keeps the existing missing-entry check. It treats a missing ZipWithProgress as exit 2 only when --progress was asked for. A library without the new entry point still works for plain calls, which matches the header's note that callers look it up by name.

The stop condition goes in a small StopRule passed as the user pointer. I keep it there rather than in globals because the callback already receives user, and this is exactly what that parameter is for. --stop-bytes stops once done reaches the given count, with -1 meaning never. --stop-directory stops at the report whose entry is empty, which the header documents as the one just before the directory is written. Stopping there is the interesting case. All the data is already written, and the caller still expects the new archive to leave nothing behind and the appended archive to stay as it was. The callback prints "progress=done/total entry" on every report. It returns FALSE when either rule matches and TRUE otherwise.

Responsiveness is the other thing to measure. The header says reports come after each piece read, at most 256 KiB apart, so a stop inside a large file should end the call quickly. When the callback decides to stop, it records QueryPerformanceCounter into stoppedAt. After the call returns, if stoppedAt is set, zipcall prints stop_ms as the time from that reading to t1, using the same frequency as the existing timing. stoppedAt has to be reset before every call, because --file runs many commands with one rule. Otherwise a stale timestamp would print a bogus stop_ms for a later call that never stopped.

Some edge cases need care. A --stop-bytes of 0 stops at the first report. Since the check is done >= bytes, a threshold inside a file stops at the first piece that reaches it, not exactly at it. The callback can fire again after a stop, for example at the directory report if the library keeps going. It then re-records stoppedAt, and I will keep an eye on that. Exit codes stay as they are: a stopped call returns kZipStopped, which is non-zero, so the run exits 1 like any failure. The usage line and header comment need the new options.

Tests built on this should pin down several things. The progress lines count up to the total, with a final empty-entry line. A byte stop returns 2 with a small stop_ms even in a large file. A directory stop on a new archive leaves no file behind. A directory stop when adding leaves the existing archive byte for byte unchanged. And a run without --progress behaves exactly as before.